The view still carries a named-polygon display list for OpenGL selection mode, along with the code that builds it, even though picking now works out hits itself by walking the pick polygons and comparing depths. That leftover path keeps a flag in the list bookkeeping, an extra argument threaded through element drawing, a hit-record reader, and console messages about elements with missing nodes. Please retire the selection-mode pick list and everything that exists only to serve it. The aim is less dead code and less per-model list state, with picking results left unchanged.

Today BuildDisplayLists marks kListPick as deferred alongside the surface, solid-edge and material lists. ReleaseStructureLists empties it with the others. DrawStructureList compiles it on first use through BuildPickList, which sets a flat material and calls DrawElements with withNames true. That branch of DrawElements loads a GL name per polygon through ForEachPickPolygon with reporting on, so missing nodes print " cannot find node of ..." lines. CGlScene::Pick, meanwhile, calls ForEachPickPolygon itself with report false and collects names and depth words directly. So the named list, ReadHitRecords and the pending-pick flag look like leftovers of the old glSelectBuffer route. I still need to confirm that nothing else draws kListPick or reads m_bPickPending before removing them.

A milder option would be: keep the list but never build it. That would still leave the enum slot, the withNames argument and the report argument to mislead the next reader, so I'd rather remove the path outright. kListPick goes from both enums, and slot 8 simply stays unused; the other list numbers keep their values. BuildPickList goes, and DrawElements loses withNames, so the call in DrawStructureList drops its trailing false. ForEachPickPolygon loses report, and its element lambda just skips elements whose ElemCorners fails. The "what" labels go with it, along with the misleading "tria4" label for quads. The comment in BuildDisplayLists should stop mentioning the pick list. Its remark about one copy of faces instead of three probably still stands for the remaining lists, so I leave it. Any other callers of DrawElements or ForEachPickPolygon need the shorter signatures.

A test should pin down that Pick returns the same element and material for a tria, a quad and a member-solid face as before. It should also check that an element with a missing node is skipped without affecting later names, since names are built from the index i as 10 * i plus the kind. Rebuilding and releasing the structure lists should still work with only surfaces, solid edges and material deferred.